When a merge fails partway, the tool has already wiped the output file. An input that cannot be opened or read leaves the output holding a lone QCOMPLETE byte. A write failure such as a full disk leaves a truncated stream. Either way the previous contents are lost. Write errors are also reported without saying why, and naming a FIFO as the output makes the tool hang before it starts. A failed merge should leave an existing output exactly as it was. Write errors should name their cause, and a FIFO output should just work.

Today mergeFiles opens the output with "wb" straight away, which truncates any existing file before a single input has been looked at. If an input then cannot be opened, or CopyQsvfFile reports readFailed, resetOutput reopens the output and writes only QCOMPLETE, so the user gets an empty stream in place of what they had. Write errors are checked only once, at the very end, through ferror and the return of Close. When that check fires, the message is a bare "Cannot write output file" and a partial stream stays on disk.

I considered two other routes. Keeping the reset-to-QCOMPLETE idea fails the actual requirement, because the old file is still destroyed. Buffering the whole merge in memory would cost too much for large streams. The cleaner route is to write the merge under a temporary name beside the output and rename it into place only once every input has been merged. Keeping the temporary file beside the output keeps the rename on the same filesystem. qsvf2ascii and the other tool are moving to the same write-then-rename helper, qsvf::OutputFile, so I will reuse it rather than invent something local.

CMQFile gets an OpenOutput that opens through the helper and exposes its stream as m_pFile. It also gets a Commit that flushes, closes and renames, and hands back the helper's reason when any step fails. Close changes too: if an output is open and was never committed, Close discards it and does not fclose the stream itself. That way every error path (a missing input, an unreadable input, a write error) just calls output.Close() and the original file stays untouched. With that in place, resetOutput goes away entirely.

On write errors, I want to stop as soon as one happens instead of merging the remaining inputs into a dead stream. So after each CopyQsvfFile I check ferror on the output's stream. On failure, a noreturn helper closes (discards) the output and reports strerror(errno), falling back to EIO when errno is 0, so the message never reads "Success". The final check becomes Commit, and its reason goes into the message. The warning about an input not ending in QCOMPLETE stays as it is, as does the final exit status driven by g_iFailurePrinted.

Special files need care. Per the helper's contract, a FIFO or a device is written directly rather than through a temporary file, since renaming over a FIFO would be wrong. CheckOutputFile currently probes the output by opening it "rb". On a FIFO that open blocks until some writer appears, which is the hang. So before probing I stat the name, and if it is a FIFO I return 1 at once, because there is nothing in a FIFO to overwrite. This mirrors what the other tool's askOverwrite does.

Tests should pin down several things:
- An existing output is byte-for-byte unchanged after a merge with a missing input, and after one with an unreadable input.
- A write failure (a file-size limit, or writing to a full device) exits with status 1, and the message includes the system reason.
- No temporary file is left beside the output after any failure.
- A successful merge replaces the old contents completely.
- A FIFO given as the output does not block in CheckOutputFile, and receives the merged stream.